Movies that use buttons lose them when the library is built. DefineButton and DefineButton2 tags are now parsed, but the character library does not treat a button as a defined character. Any PlaceObject that refers to a button's id therefore points at nothing, and the button drops out of the rendered timeline. At a minimum, each button should appear as its up state. That means the characters marked for the up state, at their depths and with their matrices. It should also use the right colour transform: the per-record one for DefineButton2, and the DefineButtonCxform for a version 1 button.

At present, DefinedId picks out shapes, bitmaps, fonts, texts, edit texts and sprites by their Id. The Library constructor stores those characters and builds a TimelineDef for every DefineSprite. Then it builds the root. DefineButton now exists in the TagValue variant, but DefinedId returns nullopt for it. A button is therefore never registered as a character, and whatever places it finds no definition. The fix starts with adding DefineButton to the DefinedId list, so that it is stored and counted like every other character.

Rendering a button needs something the timeline code already understands. I will make a one-frame TimelineDef, register it in FSprites under the button's id and set a Button flag on it. Its controls are the records whose Flags include ButtonState::Up, each with that record's Depth, CharacterId and Transform. This way the existing sprite path draws it with no new rendering code. A fuller model with over, down and hit-test states would need mouse input, which this library has no source for yet. The up state is what a player shows when nothing interacts with the button. The Button field on TimelineDef probably has to be added in the header, and any code that relies on it needs a look.

For colour, version 2 records carry their own ColorTransform with alpha, so I copy it. A version 1 record has none. Its colour comes from a separate DefineButtonCxform tag, which may appear anywhere in the tag list. So I scan the movie once before the main loop and map ButtonId to the first such tag's ColorTransform. Using emplace keeps the first entry when there are duplicates. With no cxform, the control keeps its default transform. I only scan the top-level tags, since DefineButtonCxform is a top-level definition tag.

Tests should cover these cases. A version 2 button with up and over records yields only the up controls, each with its own cxform. A version 1 button takes its colour from a DefineButtonCxform that appears after it. A button without one gets the identity. The frame count is 1, and placing the button's id on the root resolves.